The stream fuzz target feeds received bytes through line assembly and dispatch. It never reads back the satellites that dispatch builds up. Faults in how that sky is stored or listed can go unseen. After each run, the fuzzer should walk the full listed sky.

Right now the stream fuzzer assembles lines through the observer. After each chunk it checks that the line buffer stays within 400 and that RawLineCount stays within kRawLineCapacity. Then it returns. The satellites that GSV dispatch stores are written but never read. A bad index or a stale slot in the listing path can therefore slip past the sanitizers. This matters more now that the epoch state is keyed by system ID over kReceiverSlots, with StreamsBegun widened to 32 bits. The parser fuzzer is getting the same kind of full read-back. I'll include SatelliteList.h and, after the input loop, iterate ListSatellites(run). For each entry I'll fold signal and id.svid into observer.sum.

I'm using the existing observer.sum rather than a new local plus a trap guard. The observer probably already keeps its total alive, though that still needs a look. The list may be empty, and that case simply adds nothing. What the fuzzer pins down is that listing any sky that dispatch can build never crashes and that the signal and id.svid it reads are initialised.